F1 in the main window opens the About box, and nowhere in the program explains the chord notation a user meets. That notation includes 7+, 5-, º, add, sus, (no3) and mod1/mod2, the filled, open and crossed marks on a diagram, the base fret, and the Easy chords, No barre chords and Capo lists. The Help menu should offer a "Chord notation…" window that explains all of these, and F1 should open it. About stays in Help. Separately, the window can be shrunk until the control strip's last panels are cut off, and the total count can be cropped. At the start-up size and at the smallest allowed size, every control should be shown whole.

At present the Help menu holds only Sobre1, the About item. F1 is bound to that item, elsewhere in the keyboard set-up. I want a new Notation1 action in the form's menu. It connects in ConnectHandlers next to Sair1 and Sobre1, and its slot, Notation1Click, runs the new NotationWindow modally, the way About probably runs. F1 moves from Sobre1 to Notation1. Any code that expects a modal window after F1 must still close it. The session driver's Menu command can now open a modal window, so it needs the same closer that the key path already uses. The header comment listing the actions also gains Notation1.

For the layout, SetUpControls sizes Label5 to its text and moves LabelTotal after it, but it never widens LabelTotal. I fill LabelTotal out to PanelInfo's width, leaving a small margin. PanelBraco's panels sit at fixed places, so a layout can't protect them. Instead I take the furthest right edge among the direct children that are not hidden, add PanelInfo's x as a matching margin, and set that as PanelBraco's minimum width. Hidden children are skipped, so a panel that is not shown does not widen the window. The session driver resets that minimum to zero, so that the narrow-sheet checks still work.

The tests should pin down several things. F1 triggers Notation1, and its text contains each of the symbols and list names. The Help menu's items read "Chord &notation…|&About". No visible control is cut at 817×593 or at the smallest size, and the minimum size hint stays within 817×593.